Today a command-line run that ends in a save or export avoids holding the whole result in memory only in one case: an expand that comes right before the closing write. Every other step before that write still builds the full field first. That covers an import, a flip, and a value edit that works row by row on the area. For large height fields this means a read-then-write or edit-then-write run needs memory for the whole field when it could stream it. Such runs should pass their rows straight to the closing write, chained in order, without the field they form ever being held. Results and error messages must stay as they are now.

Right now the Session has a single flag, expandIntoWrite, and an optional ExpandedRows. When the flag is set, ExpandStep checks ExpandFits on the field and builds ExpandedRows over it. RowsToWrite then hands that to the save, and RecordSaved takes the saved size from the expanded rows. The Step describes this with one boolean, expands. The whole scheme assumes exactly one expand sitting directly before the write, working from the in-memory field. Nothing else can join in. You cannot import and then expand without holding the field, and you cannot expand and then apply a value edit.

I want to generalize this into a chain. The Session keeps a vector of owned FieldRows. RowsSoFar() seeds the vector with WorkingRows over the document's field the first time a handing step needs input. Hand() pushes each step's output, and RowsToWrite() returns the last entry. ExpandStep then wraps whatever rows came before it, not the field, so its fit check takes a width and height instead of a HeightField. RunOn gains a handing branch: it computes a RowEdit through EditOfRows against the previous rows and hands on EditedRows. A read is the other source. I add ReadField, which takes a member pointer to Load or Import, so both steps share one path. On a successful load it clears the earlier handed rows, since they describe a field that no longer exists, and pushes the reader's rows if the read produced any. Load and Import take an optional out-pointer. A PGM that reads as asked becomes PgmRows over its header, and every other format falls back to a full read.

A single bool on Step cannot capture this, so it becomes a predicate, handsRows, taking the step's argument. A flip hands rows only when WorksRowByRow says so for its word; lr probably does and ud probably does not. Always covers the steps that always can. Steps like --seed or --raw-size only set what later steps use, so letsRowsPass marks them as transparent. Area edits need care. A value edit reads the document's area, and if some step in the run chooses an area, a per-row edit would have a mask it cannot read from streaming rows. So readsArea steps hand rows only when no choosesArea step appears anywhere in the run. The runner that decides which trailing steps get handRows set needs a look, and it probably needs to walk backward from the writing step using these fields.

Failure reporting changes too. A PGM can end early while its rows are being written, and the save would then report only a generic write failure. FromSave should ask the rows whether they are Complete and, if not, report their Failure text, as a load would have. RecordSaved should use the dimensions from RowsToWrite so --pov sees the size actually written.

Tests should pin down several cases. An import then export of a PGM, and an import, expand and export, must produce the same bytes as the held-field path. An edit after an expand must match. A run that chooses an area must keep its value edit on the held field. A flip that is not row by row must not hand rows. A truncated PGM must report its load failure. The size recorded for --pov must match the file written.